Placing contour labels is slow. For every labelled contour segment, the label code runs the full segment intersection against every taking-part slot. Nearly all of those pairs are nowhere near each other, often because the slot sits on a different face. Each of these calls still builds a full plane frame before it reports that there is no crossing. I want obviously distant pairs skipped cheaply. The set of labels produced must stay exactly the same: no crossing that the full intersection would report may ever be lost, at any model scale or segment length.

Right now `PlaceLabel` loops over `context.slots` and calls `IntersectSegments(a, b, slot[i][0], slot[i][1], crossing)` for each one. As I understand it, that routine sets up a frame with its origin at p1 and its z axis along the normal of the plane through (p1, p2, q1), and it snaps the normal's components to tenths. The plan is to put a cheap test in front of it, `SegmentsMayMeet`, declared next to `PlaceLabel`, and to call the full intersection only when the test does not rule a crossing out. I am not using an axis-aligned box test, because the snapped normal tilts the frame. Because of that tilt, `IntersectSegments` can report a crossing that lies slightly off the true geometry. A tight box would then throw away a crossing that the current code keeps, and the labels would change.

The bound I will use is this. A reported crossing lies within |p2−p1| + |q2−q1| + tilt·|q1−p1| of p1. I estimate the tilt as about 0.5 divided by |normal|, plus a term for the rounding of the float cross product, and cap it at 1. I also add a slack term proportional to the size of the coordinates, because large models lose float precision. I then compute the point-to-segment distance from p1 to the slot in double. A zero-length slot is treated as the point q1. A degenerate normal falls back to tilt 1. I write the result as !(distance > reach) so that a NaN still falls through to `IntersectSegments`. The allowances are generous on purpose: missing a rejection only costs time, while a wrong rejection changes the output.

The test should check the invariant itself rather than particular numbers. It generates random segment pairs over a range of positions and lengths, with slots crossing the segment, nearly touching it, and far away. It asserts that whenever `IntersectSegments` finds a crossing, `SegmentsMayMeet` said yes. It should also show that both kinds of case really occur: many crossings and many rejections. Finally, it checks that a slot well off the segment's line on another face is rejected.